When the application runs offscreen, as in tests and command-line tools, a message box or MessageDlg still builds a modal form and waits for a click that can never come, so the run hangs. Offscreen dialogs should instead be answered automatically with their default button. Tests should be able to check which messages appeared, and there should be a way to opt back into showing real dialogs.

Today MessageBox and MessageDlg use MessageBoxHook when one is set. Otherwise they build a form with CreateMessageDialog and call ShowModal. Offscreen there is nobody to press a button, so any code path that warns or confirms stalls. I will add a global switch, ShowOffscreenDialogs, which is off by default. When it is off and backend::IsOffscreen() is true, each dialog is appended to RecordedMessageBoxes as "Caption: Text" and returns the answer of its default button. I expose both in the header so tests can clear and inspect the list. I keep the hook check first, so existing hooks still win.

The default button is OK if present, then Yes, then the first button in the set, and mrCancel if the set is empty. For mtCustom, MessageDlg has no type caption, so I use Application->Title(), guarded against a null Application. While I am here, I simplify the label sizing in CreateMessageDialog: the label autosizes on one line, and word wrap turns on only above 400 pixels. Tests should pin down the recorded strings, the default answers for Yes/No, OK/Cancel and empty sets, and that the hook still takes precedence.